When a torrent's save location fails a check, such as a file that would be overwritten and is not confirmed, or too little free space, preparation simply fails as cancelled. That happens even when the host application could show the save-file dialog or the folder browser. Users should be able to pick another name or folder and have that choice checked in turn. Only a setup with no way to show such dialogs should keep the present cancel-and-fail behaviour.

Today the header says that preparation is headless. Questions go to the message hook, but any dialog that would let the user choose again counts as cancelled. Torrent_CheckFolder takes a const folder, and on a refused overwrite the first foreign file becomes the thread's last error, followed by error 1003. The implementation shows the same pattern: ConfirmOverwrite and CheckSpace return bool, and when the answer is not Yes they go straight to DialogNotShown. The settings already carry a message hook, so I am adding a location hook of the same kind, plus its value pointer, that receives the window, the title and a path buffer to edit. Each check now returns accepted, choose-again or failed instead of a bool. Choose-again only happens when a location hook exists. Without one, the old failure path and its last-error reason stay as they are.

Torrent_CheckFolder must now loop. A refused folder goes to the folder browser, and the chosen folder is checked again. The caller has to get that folder back, so the parameter becomes a writable buffer with a size. Every caller needs a look so it passes a buffer, not a literal. The save-file dialog returns a whole path. I need to make it absolute and normal, keep the torrent's name when the path names a folder, strip a trailing partial extension, ask again on an empty answer, and fail on cancel. Tests using a fake hook with scripted answers should pin down each of these cases, along with the titles and suggested paths the hook receives and how many times it is asked.